Several files each keep a private copy of the same whitespace-trimming loop, and they differ only in which characters count as blank. The default query timeout is also defined twice, once in the settings header and once in the DICOM layer. The trimming and the default timeout should each live in one place, so the copies cannot drift apart.

This settings loader has its own Trim, which strips spaces and tabs from both ends of a std::string_view. The DICOM charset code has another that strips only spaces, and the profile reader has a third that also strips vertical tab, form feed and Ctrl-Z. I'll keep each file's local Trim name as a one-line wrapper over the shared text::Trim, and pass each caller's own blank set. That way the call sites stay as they are and each caller keeps exactly the characters it strips today. The two common sets get named constants (kSpaces, kSpacesAndTabs), and the profile reader passes its longer set as a literal. Merging the sets into one would change behaviour, for example a leading tab in a DICOM term would start being dropped, so each keeps its own.

kDefaultTimeoutSeconds is declared both in the settings header and next to DataSetList in the DICOM header. Both declarations move into a single DICOM header, so LoadArchiveSettings, the SettingsValues default and the LoadArchiveSettings test name dicom::kDefaultTimeoutSeconds. The fallback logic stays the same: a missing, unparsable or non-positive [Query] Timeout still gets the default. The shared Trim should get tests of its own: only the given characters are stripped, inner blanks are kept, and an input made only of blanks comes back empty.